The decoding tests for text files cover only a handful of fixed byte strings. The decoder reads sixteen bytes at a time, so a mistake at a block edge or in one rarely used byte pattern could slip through. Examples are a sequence split across two blocks, an overlong form, a surrogate or a code point just past the last valid one. I want a much broader check. For any input, DecodeText must give exactly what Qt's own UTF-8 decoding gives when the bytes are valid UTF-8, and the Windows-1252 reading (FromWindows1252) when they are not. Imported decks must never read differently from the standard behaviour.

Today the decode test is data-driven: each row pairs some bytes with the text DecodeText should return. That suits the cases someone thought of. But the decoder works on sixteen-byte blocks, and where a multi-byte sequence falls within or across a block changes which path handles it. A fixed table can't put every awkward sequence at every offset. Writing rows by hand for all of them would be endless, and an exhaustive search over byte strings is far too large.

So I'll build random inputs from a list of pieces and compare against a reference. The pieces cover plain ASCII, a full sixteen-byte run, CRLF, valid two-, three- and four-byte characters, and the BOM. They also cover a lone lead, lone continuation bytes, NUL, the bytes F5 and FF, and truncated sequences. For the limits I take both sides of each one: C2 80 against C0 AF and C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF and EE 80 80 around the surrogates at ED A0 80 and ED BF BF, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. Joining up to eleven pieces shifts each one to varying offsets and often past a block boundary.

The reference is a fresh stateless QStringDecoder for UTF-8 in each round. If it reports an error, the expected text is FromWindows1252 of the same bytes; otherwise it is Qt's result, whatever Qt does with a leading BOM. A fixed seed keeps failures reproducible, and the failure message prints the input in hex so a bad case can be turned into a data row. Five thousand rounds is cheap. The test file needs the QRandomGenerator and QStringDecoder includes, the Windows-1252 header, and the new slot declared.